The blit benchmarks give unstable and unfair comparisons. Each benchmark allocates its own target and sprite, so where those buffers land depends on the allocator's history. That differs between benchmarks and between runs. The relative offset of source and destination rows modulo the page size moves around with it, which changes whether loads stall behind unrelated stores. First touches of fresh memory also land inside timed work. I want our drawing entries, the memset/memcpy references and the SDL comparisons to draw the same memory at the same fixed layout, prepared before timing, so the numbers are reproducible and comparable.

Right now every benchmark builds its own world. `MemorySurface` owns a `std::vector<std::uint8_t>` sized to the padded stride times the height. `Sprite` owns another vector filled from `spriteIndex`. The SDL scene calls `SDL_CreateRGBSurfaceWithFormat` twice and fills the sprite itself. So BM_DrawBitmap2d, BM_MemcpyRows and the SDL blit each read and write different blocks at addresses chosen by whatever the allocator did before. The gap between a sprite row and its target row, taken modulo 4096, is effectively random per benchmark and per run. When that gap is small, stores to the target can alias later loads from the sprite under the page-offset check and make those loads wait. The reference and the entry under test can then differ for reasons that have nothing to do with the code. The vectors are also zero-filled at construction, and SDL zeroes the SDL target's pixels when it creates it. First-touch costs are therefore uneven too.

My fix is one shared block per argument triple. It comes from `std::aligned_alloc` on a page boundary. The target takes the first page-rounded part and the sprite starts on the page right after it. I fill both once: the target gets a memset, the sprite gets the pattern. I keep these in a static map keyed by (width, height, size) in a `Scene::of` accessor, made on first use and never freed during the run. Every benchmark with the same arguments, ours and the references alike, then draws exactly the same bytes at the same offsets. I considered giving each benchmark its own aligned buffers instead. That fixes alignment but not the first-touch issue, and the pairs still would not share memory. Sharing is the simpler guarantee.

`MemorySurface` has to change from owning pixels to borrowing them. It takes a pointer and points `fpAddress` at it on lock, and the stride stays `(fWidth + 3) & ~3`, which matches the `Scene` stride. `Sprite` goes away, and `drawBitmaps` sets `flags` on the shared bitmap before each run. That is fine because each benchmark sets it itself before drawing. `positions` moves below `Args` unchanged. The SDL scene switches to `SDL_CreateRGBSurfaceWithFormatFrom`, passing the scene's target with its stride as the pitch and the sprite with pitch `a.size`. The manual fill is no longer needed because the scene already holds the pattern. The surfaces still get freed in the destructor, and with the From variant that should leave the borrowed pixels alone. I want to confirm that in the rest of the destructor.

The reference loops should look like what the entry does. Today they call `s.getAddress` and reread `a.size` inside the loop. I will hoist the target pointer, stride, width and row count into locals and compute each row as target plus `p.y * stride + p.x`. That keeps the memset and memcpy baselines tight and on the same memory.

A few edge cases. `aligned_alloc` needs the size to be a multiple of the alignment. `pagesFor` rounds both parts up, so their sum qualifies. I abort on a null return rather than running with garbage. The block goes into a `unique_ptr` with a deleter that calls `std::free`, because `delete` would be wrong for it. `Scene` is non-copyable because the bitmap points into the block, and the destructor nulls `bitmap.bits`, probably so that any cleanup in `GFXBitmap` does not free the borrowed sprite. The positions keep `size` within the width and height, so rows stay inside the target's pages and never run into the sprite.

To check the change, I want to see that results for a given argument triple repeat across runs, including when the benchmark filter or order changes. I also want the memcpy reference and the SDL blit to match our entry within noise when the code paths really are equivalent.